When a curve can't be saved, for example because the disk is full or the user folder isn't a directory, the error only says "Couldn't save curve!" and the path, never why. A full disk may also not be caught reliably. Saving should keep the old file untouched and leave nothing half-written, and the message should give the system's reason.

Right now CurveFiles::writeFile builds a hidden ".zv3curve-<hex>.tmp" beside the target, writes the text through a FileOutputStream, flushes, checks the stream status and then calls std::rename. It returns only a bool, so the save window can only print a generic failure. The preset manager carries its own copy of the same temp-and-rename dance, and the clip-drag writer writes straight into its file. I'm moving all three onto one shared WholeFileWriter. It writes the file whole or not at all and returns a juce::Result with the errno text, so short writes on a full disk come back as "No space left on device" and not as a silent partial file. I'd rather have that than give this local copy errno handling and leave three diverging versions.

writeFile changes to return juce::Result, and its header comment changes with it. SaveWindow::save must stop folding createDirectory into the condition. It should let the write report "Not a directory" itself and show "Couldn't save curve! <reason>: <path>". Tests should pin the exact messages ("Not a directory", "Is a directory" for a directory at the target) and a full-disk case that leaves no leftover file. After that failure, saving the same name again should work.